The recipients screen is hard to use with a keyboard and a screen reader. In the acknowledgement menu opened from the ackMenuBtn button, a user cannot reliably move between the choices with the arrow keys, have each choice read aloud, and pick one with Return or Space. Changes to the recipient list are also silent: adding a recipient, adding several at once through a group, or removing one tells a reader nothing, because the focus does not move. The same silence affects the directory dialog's note about what was added. All of this should be operable from the keys and announced in the user's language, on the print screen and on MANAGE's.

Today each choice in the acknowledgement menu is a QPushButton placed inside the QMenu, with object names such as "ackAll". The existing test reaches a choice by looking up that button and clicking it. A QMenu built this way does not treat its buttons as items. The arrow keys do not highlight them one by one, and a reader never gets an item with the choice's text as its name. The cure that fits Qt is to make each choice a real QAction on the menu, keeping the object names. QMenu then handles Down, Return and Space itself and exposes each action as an accessible child, so I don't have to write key handling or accessibility for the buttons by hand.

That breaks the mouse test as it stands, so it has to find the QAction named "ackAll". It then clicks the menu at the centre of actionGeometry for that action. The behaviour it checks stays as before: both records are acknowledged and the row's ackState box is ticked.

The new keyboard test opens the menu with Space on the focused button, then sends keys from a timer, because the menu runs its own event loop. It pins down four things. The accessible children's names must equal the four labels in order. Each Down must raise a focus event carrying the text of the choice it lands on, and the first Down lands on the first item. Return or Space must close the menu. The chosen action must be applied. The first three choices ("Activer pour tous" and the two "sauf" variants) set m_bAcknowledge to true, and the last ("Désactiver pour tous") sets it false. The test starts the contact in the opposite state so that a change is visible. For English, the labels are set when the screen is built. That means installing the translator is not enough, and the screen has to be rebuilt with cleanup and init after it. This also tells me the actions must take their text from tr() at construction.

The other need is announcements. When a recipient is added from the field, the screen should announce "Ajouté à vos destinataires : <address>". When a group brings several, it should announce "N contacts ajoutés à vos destinataires : " followed by the names joined with ", ". When a row is removed, it should announce "Retiré de vos destinataires : <address>". Each of these needs an English form. The visible notice returned by add() must stay empty, because these are spoken messages and not new on-screen text.

Removal is the tricky case. The delete button is focused and pressed with Space, and its row is destroyed with it. So the announcement must be sent from an object that outlives the row, probably the screen itself, and not from the dying button. Otherwise a reader could lose it. MANAGE's variant, set up with setForManagement, must say the same.

In the directory dialog, the addedInfo label already says what the list gained. A reader should hear that same text as an announcement when contacts are added. When the same contacts are added again, the "déjà parmi vos destinataires" text should be announced again, even though the dialog stays open. The tests record events through vorntest::AccessibleEvents and compare its announcements and focus names. Related screens, such as the keywords and period editors, get the same treatment alongside this work.